Opening a stored (uncompressed) archive entry trusts the entry's length even when its record says it holds more bytes. The reader then hands back bytes that belong to something else, or stops at an arbitrary point. Such an archive should be reported as damaged instead of read.

Right now, for EntryStorage::Stored, OpenReader builds a StoredEntryReader from the record and entry.Length and never compares that length with record.GetLength(). A stored entry is its whole record, because the writer sets the entry's length from the record. If the record claims more than the entry, the extra bytes are not the entry's, and cutting at entry.Length gives no real end either. I want to reject that case up front with StatusCode::Damaged and a message saying the record holds more bytes than the entry.

I check only the "more" direction. A record that holds less already shows up as a short read when the stream runs dry, so no new check is needed there. The reader's construction and the OutOfMemory path stay as they are. A test should cover three cases: a record longer than entry.Length gives Damaged, equal lengths read normally, and a shorter record still fails as a short read.